On GNOME our desktop notifications misbehave in two ways. First, when the program ends, whether through Exit, the close box or the end of the session, its alarm notifications stay on the desktop, because GNOME Shell keeps them after their program is gone. Second, clicking a notification under Wayland does not bring our window forward. What we want is for the program's notifications to disappear whenever it ends, and for a click on one to raise the window on GNOME. Notification servers that behave differently should keep working as they do today.

Today `Notify` builds the whole `Notify` call at once. It sends every offered action, including the default one, and dispatches the call straight away on the bus. `Withdraw` looks up the desktop's id and calls `Close`, which fires `CloseNotification` with `send()` and never waits for an answer. Nothing takes every notification off at the end, and the notifier has no destructor of its own. When the process ends, any notification still shown is left to the server, and GNOME Shell keeps it.

The click problem comes from the default action. When a default action is offered, GNOME Shell passes the click to the program as an action, without the activation token a Wayland window needs to come forward. When no default action is offered, GNOME Shell raises the application itself. So the default action has to be dropped, but only on a server that activates the application on a click. Dropping it everywhere would break servers where the default action is the only thing that makes a click reach us. Asking the server synchronously on every notification would block the GUI. Instead I hold a `NotificationServer` member and let `WhenKnown` run the actual send once the server is identified. The call is still built up front with an empty action list. Inside the callback I replace argument `kActionsArgument` (index 5 in `Notify`'s signature) with `ActionList(offered, server_.ActivatesApplication())`, which skips `kDefaultAction` when a click already activates the window. The key is recorded in `pending_`, and in `waiting_` when there is a handler, before the deferred send, so a `Withdraw` that comes in the meantime still finds it.

For the end of the program I add `WithdrawAll` to the `DesktopNotifier` interface. It closes every id in `ids_` and then clears the map. `Close` gains a `wait` flag. Ordinary withdrawals keep the fire-and-forget `send()`. At the end the call is made with `QDBus::Block` and a `kCloseWaitMs` limit, so the message is not lost when the process goes straight on to exit while the program still does not hang on a dead server. The destructor also calls `WithdrawAll`, which covers a process ended by `exit()`. Because the destructor now does work, I delete copying.

One subtlety is destruction order. If the notifier is torn down during `exit()`, the session bus connection may already be gone. So the constructor reaches `QDBusConnection::sessionBus()` first, but only when `SessionBusAnnounced()`, so that the bus is probably still alive when the notifier dies. I want to check that this ordering really holds for how `g_notifier` is created. Only ids the desktop has already returned are closed. A notification whose reply is still in flight is handled, as before, through the withdrawn check in `Delivered`.

Elsewhere, `CMainDlg::OnClose` and `OnEndSession` call `GetDesktopNotifier().WithdrawAll()` before ending. `RecordingNotifier` implements it by marking every sent notification withdrawn. Alongside this, the main window becomes an ordinary `Qt::Window` run by its own event loop in `Run()`, since GNOME refuses to minimise a dialog. That means `OnEndSession` must also treat "no active modal widget" as the plain case that calls `done`.

Tests should pin down several things. Ending the session under an open dialog leaves `showing()` at zero and still writes the settings. Signals during a non-modal `Run()` end it with `Rejected` exactly once. The main window is visible, is of type `Qt::Window`, is not the active modal widget, and Esc ends it. If the server's activation behaviour can be faked, a test should also check that the default action is left out only where clicks activate the application.